When a Brevio movie's unit structure can't be read because memory runs out, callers only see "not valid" with an "out of memory" error string. They can't tell this apart from a damaged or non-Brevio file. As a result the open dialog wrongly reports the movie as not a Brevio movie. Callers need a reliable, non-string way to learn that the failure was memory, not content.

Right now the CBrevioMovie constructor catches std::bad_alloc, sets impl_->error to "out of memory" and clears valid. Callers only get IsValid and GetError, so CBRVWrapper::Open falls through to BRVDLG_NOT_BREVIO_MOVIE. Comparing the error string would be brittle. CVarnoMovFile is getting a typed open result. I'll mirror it here with an outOfMemory flag in Impl and a GetOpenResult that returns OK when valid, and otherwise OUT_OF_MEMORY or INVALID. That lets the wrapper report BRVDLG_FAILURE for this case.

In the catch block I also reset structure, state and current. After a partial allocation failure the object then holds no half-built tables. Those tables could be large, and keeping them would waste the memory that just ran out. The header needs EngineTypes.h for the enum. A test should force bad_alloc during unit reading and check GetOpenResult returns OUT_OF_MEMORY while IsValid is false. A malformed file should still yield INVALID, and a good one OK.